Range formatting treats pairs that share a line differently from whole-file formatting. At the top level, and inside a block that is kept outside the range, such pairs are not fitted on one line or split onto their own lines when too wide. A selected line should come out the same as it would when formatting the whole file.

Today `document` only calls `run` when `whole_` is set. In range mode it hands each root pair to `pair` on its own, with a plain `Gap` lead. `kept` does the same for the pairs inside a block. So a too-wide line of several pairs within the range is never tried flat and never split. I want every caller to go through `run`. `run` then decides, from the first pair's key line (`old_line_` plus the line feeds in its leading text), whether the line is selected. If it is not selected, it falls back to `write_run(false)`, which writes each pair as before. Pairs on one line are therefore all in the range or all out of it. I am factoring the bounds test out of `range_pair` and `range_end` into `in_range` so that all three share it.

The `root` flag can no longer stand for "the first pair starts a line". `kept` is not at the root, but its first pair follows `{` directly, so `!root` would put it on a new line. I am adding a separate `starts_line` parameter. A body laid out in lines passes true; `document` and `kept` pass false, which keeps their old lead behaviour. Tests should cover three cases: a selected too-wide top-level line is split, a line outside the range keeps its bytes, and a selected line inside a kept block is fitted without a break after the brace.